When focus moves between two windows, the desktop briefly reports that no application is in front. The application link follower treats that moment as a switch to another application. A website the user put away for the current application comes back just because focus passed through nothing, for example when moving to another window of the same application. That blip should be ignored. Only a "none" that actually stays for the debounce time should count as a different application, clearing what was put away and applying links for none.

Right now applicationDidActivate handles a nullopt application like any other application. It becomes the new front application at once, so the dismissed links are dropped straight away and only the application of links goes through linkTask_ with kDebounce. A 20 ms gap of "none" between two windows of "a" is enough to bring back a website the user dismissed. I want the effects of coming to the front, which are updating lastApplication_ and clearing dismissed links, moved into a private cameToFront helper, with scheduling moved into applyLater. For a nullopt activation I schedule a task that calls cameToFront only if none is still in front after kDebounce, and a flag, noneWaiting_, records that this pending task is the one for none. If a real application activates while none is waiting, I cancel that task and carry on as if the gap never happened. Going back to "a" then changes nothing except reapplying a's links. "b" becomes the new application as usual. Activating this application leaves "a" in place.

cancel() has to clear noneWaiting_ as well, or a later activation would misread it. Cancelling the pending task is simpler than changing how dismissals are cleared, and it matches how links are already debounced. The tests should pin down these cases: a short gap back to "a" or to own.desktop keeps the dismissal and keeps lastApplication as "a". None that stays applies nullopt and clears the dismissal, with lastApplication becoming nullopt. Own.desktop after a none that stayed changes nothing more. A 299 ms gap still counts as a blip.